The GTK viewer can't zoom or pan a level; every view always shows the whole map. Users want to zoom with the wheel or keys and drag to pan, so dense areas can be inspected. The headless test harness has to keep up with this and record what the picture does when zoomed.

This file is the recording backend the tests run against. It logs each drawing call as a named operation (mapmode, viewport, window, move, line), and ResetRecording clears the file name, the map name and the view mode between tests. The drawing code is about to take a shown rectangle and set a window origin through a new PlatSetWindowOrg. Every backend has to provide the whole of platform.h, so this one needs it too. It should log the call as "origin" with x and y, which lets tests check that a zoomed paint moves the origin and that a full view never does.

Zoom state lives in the shell and outlasts a single test. ResetRecording should call ShowFullView, the same way it puts ViewMode back to IDM_VIEW_XY, so a zoom left by one test can't leak into the next one's paint. Tests should pin down two things. First, an unzoomed paint records no origin call. Second, after zooming, the window extents shrink and the origin entry matches the clamped rectangle.